Operators running the server at the installed log level ("error") are left without guidance in two cases. When a previous run as root leaves the socket directory /var/tmp/ryl behind, an unprivileged start fails with only the bare "Permission denied" bind line: nothing says whose directory it is or how to clear it. A DomainPath set to anything but the default silently strands the libraries and the file service, which only know the default path. Both should be explained at that level, while ordinary connections still log only their set-up and close lines, and tests should hold all three behaviours in place.

The server test file already checks that connection churn does not flood the log and that an unsafe socket directory stops the start. It does not yet cover what an operator sees at "error", the level the installed settings use. The server side now adds two messages for that level. One names the owner of a socket directory the server may not write to. The other warns, while the settings are read, that a DomainPath away from /var/tmp/ryl/rylserver moves only the server. I want tests that pin the exact text of both, and also confirm that making them visible did not make ordinary traffic noisy.

For the quiet test I loop over "error" and "debug". Without the debug case as a contrast, the test would pass even if the server logged only those lines at every level. After start-up I sleep a little over a second so that the start-up lines and the probe's lines are past. That also starts a new second for what is probably a per-site rate limit on connection lines. I record the output length, then make one echo round trip over TCP on 9999 and one over the unix socket. I then split the new output into lines with a std::istringstream, which needs the sstream include. I expect exactly two "create net connection succ" lines and two "peer client closed!" lines. Any other line must be absent at "error" and present at "debug". The half-second wait before reading is a margin for the close to be logged.

For the directory test I create /var/tmp/ryl as mode 0700 while running as root. I start the server as uid/gid 65534 with loglevel error and expect it to exit with 255. The bind error line must stay word for word as it is, so existing log scrapers still match it. The advice must appear after that line and read exactly: the directory, its mode 700, uid 0 (root), uid 65534, the socket path, and the "rm -rf /var/tmp/ryl" remedy. That remedy is the branch SocketDirAdvice takes for the platform's own directory. Any other directory gets the chown suggestion instead, which this test does not reach. Finally I remove the directory and start again as 65534, expecting it to serve. That shows the advice's remedy actually works.

For the DomainPath test I try both the default path and /var/tmp/ryl/other. The warning must appear only for the non-default one. That guards against a comparison that fires for everyone or for no one. I also check that the server still listens at the chosen path, by polling a unix connect with eventually, so the warning stays advice and does not turn into a refusal. The message carries the config path /opt/ryl/libryl.ini and the section name. I look backwards from it for the "WARNING,ServerSettings.cpp,ReadServerSettings," prefix to confirm it is logged at WARN from where the settings are read. Because the file sets loglevel error, seeing it at all confirms the message is emitted before that level takes hold.

These tests lean on helpers the file probably already has: writeIni, startServer, startServerAs, serving, countOf, plainFrame, readFrame, tcpConnect and unixConnect. I still need to check that each exists with the signatures I assume. Each loop iteration sends SIGTERM and waits so the next case can bind the same ports and socket.

Related checks belong elsewhere. The file service's run-platform script should refuse a moved DomainPath before starting anything. An embedded RYL_LOGLEVEL should hold over the file's level. Both are covered in their own test files, so this file stays about the standalone server's output.